The helper program that simulates an encoder stuck on a dead network share prints "ready" too early. It can announce readiness and ask the engine to stop before the encoder's thread is actually held. The stop then sometimes meets a thread that has not stuck yet. "ready" should appear only once the encoder is truly stuck, so the exit test reliably exercises the stuck case.

Today, in the stuck mode, the program polls until jobs[0]->GetState() reports JobState::Encoding, prints "ready", and then calls engine.StopForExit(300) and reports whether all ended. The Encoding state is probably set before the job measures its input and before the encoder-started hook runs. So "ready" can come while nothing is held yet, and StopForExit may catch the job before the 20000 ms sleep begins. The outcome then depends on timing rather than on the stuck thread. A state is the wrong signal here. What I need to know is that the hook itself has been entered.

I'll have the hook raise a flag before sleeping, and make the wait loop poll that flag instead of the state. The hook is a capture-less lambda that runs on the encoder's thread while main polls. So the flag is a static std::atomic<bool>, which needs the atomic header. If the encoder never starts, the loop spins forever, as the state loop could. The test should still expect "all ended:0" after "ready".